The photo picker opened from the avatar screen does not behave like part of the app. When a user types a file name that does not exist into it and presses Return, a second, separate window pops up to complain, outside the app's single window. The picker is also only laid over the window rather than being a real screen of it. I want the album to open as a screen of the window, like the phone's own album does. Problems such as a missing file should show as a short toast inside the window, and no other window should ever open. After the user cancels, the screen underneath must be unchanged and its back button must still work.

Right now `present` takes `host->window()` and builds a non-native `QFileDialog` titled "相册". It starts in the Pictures folder and filters on every format `QImageReader` supports. It turns the dialog into a plain widget with `Qt::Widget`, sizes it once to the window's rect, and shows and raises it over everything. When a file is selected, the image is read with auto-transform and passed to `finish`. On `finished`, it reports nothing if no answer was given. The scripted path and the deferred, context-guarded `finish` sit in front of all this, and I am leaving them alone.

The trouble is that `QFileDialog` brings its own behaviour with it. When a typed name does not exist, its complaint most likely comes up as a message box, which is a top-level window of its own. Flattening the dialog with `Qt::Widget` does not change that. The dialog is also not part of the screen stack. It is a child pasted over the window at a fixed geometry, so navigation neither knows about it nor keeps it in step. Patching the dialog's internal warnings is fragile, so I am dropping the dialog altogether.

Instead, I walk up from `host` through `parentWidget()` until I reach the first `ViewController`. On that screen I present an `AlbumViewController`, animated, starting at its own start folder and holding the same `finish`. The album is then a proper screen that covers the one that opened it, and dismissing it goes through the normal presentation path. If there is no host, or the host does not sit inside any screen, or the source is unavailable, the call answers nothing right away, as the missing-host case already does.

Messages need a place to go that belongs to the window. I am adding a callback parameter to `present` for a caller that already shows toasts its own way. When a caller passes none, I fall back to a small text `HudView` centred in the window. It is transparent to mouse events, so it never blocks the album. It is hidden after `kToastMs` and deleted once its `hidden` signal fires. The window is held in a `QPointer`, so a message that arrives after the window is gone does nothing. The timer uses the HUD as its context, so it dies with the HUD.

Elsewhere, the header's signature has to change, probably with the new argument defaulted so existing callers still compile. The album screen needs a start folder, a name field and a cancel control with stable object names (`albumName` and `albumCancel`) for tests. Callers such as the avatar screen may want to pass their own toast function, and that still needs a look.

A test should clear the script and open the album from the avatar screen. It should wait until the album is found inside the main window and has settled, then type "nothere.png" into the name field and press Return. It should expect the toast "找不到“nothere.png”" and check that the main window is the only visible top-level widget. After tapping cancel, the album should be gone, the avatar preview should still be the original blue, and the back button should pop back to a single screen.